Reading back a large resume document takes far more memory than it needs to. Every stored master's results arrays are held at once, in the decoded document and again while they are copied to the spool. A document with a thousand masters should be readable without holding its results twice.

Today `decode_resume_document` copies each master's arrays into `resume_document::results`, moving them out through `stored_array`. Every decoded master that has results or is damaged then lands in `d.masters`. Later, `resume_file::open` walks that map, spools each master, and clears it. So the full set of masters exists as strings in the decoded document before any of it reaches the spool, and the same results are also in the old text. I want the caller to receive each master as soon as it is decoded. So I add an optional `master_taker` callback with an empty default, which keeps existing callers working. When it is given, `masters` stays empty. Masters that have no results and are not damaged are skipped either way.

The document can then hold views into the text instead of copies. The exception is arrays that must be rewritten: they need stable storage, so a deque. Because the document holds views, `stored_array` copies rather than moves. `open` spools inside the callback and moves the map at the end. The old text must stay alive until decoding returns.

A test should check that the callback and non-callback paths give the same masters, including damaged ones.